When several copies of the program save the same settings file, the lock and the merge are not dependable enough. A lock file that is deleted or replaced partway through lets two saves run together. Unexpected merges overwrite cards silently, and removed cards can vanish without the operator being asked. Saves should lock the file the name really leads to, and should ask the operator whenever the merge cannot decide.

Load currently records whether the merge base is the table read or zeros, through baseIsTable_. The richer save now reports merge questions and per-card state, so that flag seems to be dropped or replaced. Load has to start clean: any stamps kept from an earlier file, and a merge still waiting for answers, would be wrong after re-reading. So Load clears stamps_ and resets mergePending_ before LoadFile. The branches that set the base stay as they are, apart from that flag. Other uses of baseIsTable_ still need a look.

The lock is only worth something on the file the name finally reaches. That is why I want finalPath(), which follows links through ResolveLinks and returns empty for a loop. The save and the lock code can then work against one resolved target. Tests should cover a reload after a pending merge, and a symlink loop giving an empty path.